The velocity-rule and topology interfaces carry conveniences that the optimiser loop never uses. A velocity rule offers a second, vector-returning way to compute a new velocity alongside its span-writing update. A topology offers list-returning and best-neighbour helpers, and declares neighbour queries const even though the random topology redraws its graph on every query. Only the tests rely on these extras. The interfaces should expose just what the run loop calls, and be honest about mutation. The velocity-rule tests must keep checking the same values and draw counts.

Today `VelocityRule` has the pure virtual `update(context, rng, span)` that the loop calls, plus a non-virtual `new_velocity(context, rng)`. That helper allocates a vector sized to `context.position.size()`, calls `update`, and returns the vector. Its comment says it is for callers off the hot path. In practice that means the velocity tests: `draws_consumed`, the Inertia draw-order test, the zero-coefficient test, the Constriction zero-pull test and the two Fips tests all call `rule.new_velocity(...)`. Once the member is dropped from the base class, every one of these call sites stops compiling.

I want to remove it from the interface, not keep it under another name. Each convenience on an abstract base is one more thing every implementer inherits and every reader has to understand. This one exists only so tests can compare against a `Vec` literal. The topology helpers `neighbour_list` and `best_neighbour` are the same kind of thing, so they go too. `neighbours` also drops its const. `RandomTopology` advances `rng_` on every query, and its comment says the graph is redrawn each time it is asked for. Hiding that behind `mutable` on a const method misrepresents what a call does. Making `neighbours` non-const and `rng_` a plain member states it openly. Any caller that holds a const topology and queries it will need a look after this.

For the velocity tests, the smallest faithful replacement is a free function in the test file's anonymous area. It takes the rule, the context and the rng, and does exactly what the member did: size the output from the position, call `update`, return the vector. Because it goes through the public `update`, the tests still exercise the real hot-path entry point. The allocation is fine here. I could instead rewrite each assertion to fill a local buffer and compare spans, but that would spread boilerplate across every test and make the `Vec{...}` comparisons harder to read. A single local helper keeps each test's intent intact, and the change at each call site is mechanical.

Edge cases follow from sizing the output by position. The Fips test that clears `informants` still has a three-dimensional position. Its zero draw count comes from the rule seeing no informants, not from an empty output. `draws_consumed` compares the next `u64` against a twin generator, so the helper must not touch the rng. It only forwards it, which keeps the expected counts valid: 6 for three-dimensional inertia, 4 for two-dimensional constriction, 9 for Fips.

Separately, Inertia and Constriction now route their per-dimension loop through a shared helper in `single_leader.hpp`, with the formula passed as a lambda. The tests here protect that refactor. The order of the two draws per dimension and the exact arithmetic grouping must survive, because the assertions use `EXPECT_EQ` on doubles. The first draw scales the cognitive term and the second the social one. Constriction multiplies by chi last. Inertia applies `w_` to v inside the sum. Any reordering of the floating-point operations would show up as a mismatch.

So the tests should go on pinning exact values against a twin rng and exact draw counts, unchanged in substance. The only difference is that they call the local helper instead of the removed member. Other test files can move their try/catch blocks onto the shared `failure_of` support at the same time. Code that used `neighbour_list` or `best_neighbour` still needs to be tracked down and given a local equivalent.